The rules for reading a format directive ('%', the '-' and '0' flags, a width, then the verb) are written twice: once in the compile-time format check and once in the renderer. If one is edited and the other is not, the check can accept a format that renders differently. Hex output is also done by hand in several places: Quote, HexBytes, the JSON error messages and some tests each carry their own digit table, and Quote uses snprintf for \u escapes. I want one reading of a directive and one way to write hex, with rendered output unchanged.

Today Render walks the format itself. It treats a '%' at the very end as a literal, then collects '-' and '0' flags and decimal width digits into a local Directive struct. If the format runs out before a verb, it copies the rest through unchanged. Otherwise it takes the verb and hands it to FormatOne along with the struct. The consteval CheckFormat in the header repeats the same flag and width loops, keeps only the verb, and then switches over the verbs. The grammar is the same in both places, but nothing keeps the two copies in step. Adding a flag in one and forgetting the other would let the check and the output disagree quietly.

The fix is to put one constexpr parse routine in the header, next to CheckFormat, so both callers can use it. It returns the flags, the width, the verb ('\0' when the format ends inside the directive), and the index just past the directive. It has to be constexpr, not consteval, because Render runs at runtime. Since the struct now carries the verb, FormatOne no longer needs a separate verb parameter and can read it from the directive. That removes the local struct from this file, and Pad switches to the shared type. I could instead have CheckFormat call into the renderer's logic, but the renderer is not constexpr. Keeping the small parse in the header is the simpler direction.

In Render I must keep the edge cases exactly as they are. A lone trailing '%' used to go down the literal branch. Now it reaches the parser, which returns '\0' for the verb, and Render appends format.substr(i) and breaks, so the text is the same. A cut-off directive such as "%-5" at the end takes the same path. After a complete directive I set i to end minus one, so the loop's ++i lands just past it. "%%" still yields a single '%' without using up an argument, and a missing argument still yields "%!v(MISSING)".

The hex side is the same kind of duplication. This file defines HexBytes and forward-declares it at the top, which is odd. Quote has its own digit table for \x escapes, and it calls snprintf into a buffer for \u and \U escapes. The JSON reader has a private AppendHex, and two tests spell out the digit string inline. I'll add a small hex header that owns the digit table, HexBytes and AppendHex, and make every one of those places include it. Quote then writes "\\u" or "\\U" itself and appends a fixed count of digits. The check r.rune > 0xFFFF chooses the same branch as the old < 0x10000, and a fixed 4 or 8 digits matches %04x and %08x for any valid rune. That also removes <cstdio>. One side effect is that the protobuf comparison test's failure message loses its spaces between bytes, since HexBytes does not add them. That is only diagnostic text, but I'll note it.

The header check's verb switch should also become a small table of what each verb takes. Then the check stays one loop and a new verb is one line in that table. The order of faults stays as it is: a truncated directive first, then "more verbs than arguments", then an unknown verb, then the type mismatch.

Tests should pin down Render output for a trailing '%', for a directive cut off after flags or width, for "%%", for padding with '-', '0' and a width, and for missing arguments. For Quote they should cover control bytes, an invalid UTF-8 byte, a non-printable BMP rune and a non-printable rune above the BMP, checking the escape letter and the digit count. The compile-time check should still accept and reject the same formats as before.